When the main window lists a saved squad, members from sets that are not loaded are left out without any word. The viewer says how many are hidden, but the main list does not. The main window should carry the same note while that squad is listed. It should clear when another list replaces it. The count should stay readable even in a narrow window.

Today DisplaySquad resolves the stored member ids against m_DataList and fills the list with what it finds. Any id from a set that is not loaded just drops out, so a squad of seven can show three rows and give no reason. The squad viewer already has a sentence for this, so I want the main window to repeat those exact words. A label in the status bar, added with addPermanentWidget, suits this better than a timed showMessage. A timed message would vanish or be overwritten while the rows it describes are still on screen. The form owns the label from construction. It starts hidden, and I give it a minimum width of 1 so that a long sentence cuts short instead of widening the window. The tooltip holds the full text.

The label also needs work elsewhere. The header gets a member for it. ResolveSquadMembers has to report the ids it could not place, and MembersNotShownText supplies the wording. fillList clears and hides the note so that any other list removes it, and DisplaySquad sets the note afterwards. When the count is zero the text is probably empty, and then the label stays hidden. A test should save a squad of seven with four unknown ids and check three rows. It should check that the label text matches what the viewer said, and that switching to another list hides the label.